The /health endpoint answers inconsistently. Success goes out as a plain 200 text reply, but the 503 "not healthy" reply and the 405 reply for non-GET requests go through civetweb's generic error handling. A probe or operator therefore can't count on the body being just the reason line, such as "broker not connected". Every /health answer, whatever its status, should be the same small plain-text reply: one line, never cached, with an explicit length, so monitors can read the reason reliably.

Right now `answerHealthRequest` takes three separate paths. A non-GET gets `mg_send_http_error(405, "only GET\n")`, an unhealthy state gets `mg_send_http_error(503, "%s\n", reason)`, and the healthy case builds `reason + "\n"` itself and sends it with `mg_send_http_ok` plus `mg_write`. The error helper is civetweb's general-purpose error page, so what it emits probably depends on civetweb's own formatting and configuration rather than on us. The success path sets the content type and length, and the caching directive comes from civetweb's own no-cache headers. So the one thing a monitor cares about, the reason text after the blank line, is only certain in the 200 case. A health answer should also never be served from a cache, and today every answer gets its no-cache header from civetweb rather than from us.

I'll put one writer in an anonymous namespace. It builds `line + "\n"` and starts the response with `mg_response_header_start`. It adds Content-Type `text/plain; charset=utf-8`, Cache-Control `no-store` and a Content-Length from the body size, then sends the headers, writes the body and returns the status. civetweb still adds the date and connection headers. All three outcomes then go through it: 405 with "only GET", and 200 or 503 chosen by `health.ok` with `health.reason` as the line. That needs `<string>` for `std::to_string`. An HTTP-level test should check the status prefix and that the reply ends with a blank line followed by exactly "ok\n" or "broker not connected\n". It should follow the broker going away and coming back, and check that /metrics keeps being served beside it.